Result files can only be written as TAB-separated text, optionally escaped. Many consumers (spreadsheets, import tools) expect CSV instead. Users want a Format=CSV setting. In CSV, values are separated by a configurable Delimiter (default comma) and quoted where needed. Quote=All quotes every value except NULL. The header line follows the same rules. Blobs must still stream segment by segment rather than be held whole.

RowFormatter today holds the decimal separator, date/time forms, the null text and an escape switch. With escape it turns backslash, TAB, LF, CR and byte 0 into escape sequences; without it, values go out bare. The separator is implicitly TAB. The output settings now carry csv, delimiter and quote_all, so the formatter needs matching state. That means a delimiter_ (TAB, or the CSV delimiter), a csv_ flag and a CsvQuoting taken from csv_text.h. I would rather not scatter quoting logic through AppendValue; the quoting rules belong to csv_text.h. Settings parsing already refuses Escape=Yes together with CSV, and in CSV it refuses a null text holding a quote or the delimiter. So NULL can be written bare, and escaping and quoting never meet.

Blobs are the awkward case. Their size is unknown until streamed, and spill may flush *out between segments, so I cannot scan first and then decide whether to quote. A blob is therefore always quoted, with quotes doubled as each segment arrives. That logic goes into a separate AppendBlob. Tests should pin down several things. A value holding the delimiter, a quote or a line break gets quoted. Quote=All quotes everything but NULL. A blob that spills mid-way still yields one correctly quoted field. A decimal separator equal to the delimiter comes out quoted. The header is quoted alike.